Stepping the read cache cursor with Next or Prior always costs an out-of-line call, even though almost every step stays inside the cached block. This is a hot path when records are walked. The common in-block step should be cheap, and the cursor's visible behaviour must not change.

Today ReadCache::Next clears at_bof_, increments position_, and only when position_ reaches end_used() does it ask the filler for more. If FillForward returns 0, it pins position_ at end_used() and sets at_eof_. Prior mirrors this. It clears at_eof_, decrements position_, checks against first_used(), and on a zero FillBackward sets position_ to first_used() - 1 and at_bof_. The block-leaving part is rare. The increment, flag clear and compare are trivial, but they still sit behind a full call. So I move those into the header inline and keep only the refill path out of line, as private NextBlock and PriorBlock. That keeps the filler's logic in the implementation file, and I avoid inlining everything, which would drag refill code into every caller.

The bounds must stay exact: a strict >= end_used() going forward and < first_used() going back. The flag clearing stays unconditional, before the move. A test should check single steps inside the block, a step onto the boundary that triggers a refill, and a failed refill at either end that leaves the position and the eof/bof flags exactly as they are today.